Today, with a WaitCommEvent pending on a serial port and a thread blocked in WaitForMultipleObjects on its event, every batch of received bytes costs two wake-ups. The port's reader thread wakes to read the device and queue the data, then it sets the event, which wakes the waiter. For terminal-style programs that wait for EV_RXCHAR, this doubles the scheduling work and adds latency to each byte. The waiting thread should take the input itself, so one wake-up is enough. Input must still arrive whole and in order, and an idle port must still use no CPU.

Right now ReaderLoop is the only code that touches the descriptor for input. It polls wake_ and fd_, reads up to InputRoom bytes, runs ParseMarks, calls core.Deliver and CheckCounters, and on POLLHUP/POLLERR/POLLNVAL or a read returning 0 or a hard error it calls HangUp. Deliver then raises EV_RXCHAR and completes the pending wait, which sets the event. So a blocked waiter always comes second, behind a full scheduling round trip through the reader. The waiter is already sitting in poll(), so it may as well watch the device fd too and serve the data itself.

The plan is a small interface that WaitForMultipleObjects can consult per event. PortCore attaches it to ov->hEvent when WaitEvent goes pending, taking it from the backend's WaitSource(). The waiter calls BeginPoll to get a descriptor and events, polls, and then calls EndPoll with the revents. On the POSIX side I'll move the read, parse and deliver body out of ReaderLoop into ServeInput, so the reader and waiters share one path. Two threads can now read the same descriptor, so I need a mutex that covers each read together with its Deliver; without it, batches could be queued out of order. raw_ and clean_ become members guarded by that mutex instead of locals in the loop.

Coordination is the hard part. If the reader keeps POLLIN on fd_ while a waiter also watches it, both wake and we gain nothing. So the source keeps a waiters count. The reader computes "aside" under the same lock and drops POLLIN while aside. If it has no output either, it leaves fd_ out of its poll entirely, since the waiter will also see a hang-up. The first waiter must wake a reader that is currently polling for input, which is what readerReads records. The last waiter to leave must hand input back. Waking the reader at that moment would put a cross-thread wake on the waiter's path back to its caller, and a typical waiter comes back within microseconds. So instead I arm a timerfd with a 1 ms grace, which wakes nobody when armed. A waiter that returns within the grace disarms it, and otherwise the reader's poll on resume_ fires and it resumes. One millisecond is far below the time needed to fill a kernel buffer.

Several edge cases need care. A waiter must not watch the descriptor after a hang-up, because it stays readable forever and the poll would spin. It also must not watch when InputRoom is 0. In both cases BeginWaiterPoll returns fd -1, which doesn't count as a waiter, and EndPoll ignores it. In ServeInput, a gone device with a full queue must still reach HangUp, or its poll spins. The source can outlive the port, because the waiter holds a shared_ptr for the length of one poll. So the source holds a raw port pointer that Shutdown clears under io before closing fd_, and BeginPoll/EndPoll check it for null. Shutdown also closes resume_. EndPoll receives 0 revents when the poll failed or timed out, but it still has to decrement the count.

Elsewhere, WaitForMultipleObjects needs extra pollfd slots and a per-event source array, and it must save errno before the EndPoll calls can clobber it. Event gains SetSource/Source under its mutex. PortCore's wait completion paths should go through one helper, probably to detach the source as well. A read that makes room still wakes the backend, which needs a look.

The test should alternate both takers. First, a pending wait with nobody waiting must still complete through the reader and queue "abc". Then a consumer repeatedly waits briefly and reads while the master writes about 20000 bytes in uneven chunks, and the received string must equal the sent one exactly. The existing test that an idle port with a pending wait uses no CPU must keep passing.